When a project update rewrites Vip projects, two things go unreported. If a folder's sync to disk fails, for instance because the drive was pulled out, the run still treats the original copy as a safe way back and counts the rewritten project as done. And the list of unused files on show disappears with no word of why. The report should name both cases, with the title admitting a partial result, so the user does not delete files on stale data or trust a change that never reached the disk.

The text file holds the Spanish texts the update run shows, titles and notices as well as the lines of its report. Right now a failed copy gets the general kCopiaFallida line, followed by a reason. Nothing covers a copy that was written but whose folder could not be made durable. Nothing covers a rewritten project whose own folder sync failed. And nothing explains why ListBorrar and the erase labels vanish once projectsRewritten marks the analysis stale.

I'm adding three strings. kCopiaSinAsegurar is a suffix placed after kCopiaFallida, with the copy folder appended at the end, so that string ends with "en la carpeta " and no colon. kSinAsegurar is a whole report line saying the project was rewritten but may not be on disk, and that its copy is in Originales. The run also adds to leftUndone for it, so the title becomes "en parte".

kListaRetirada goes at the end of the report after a blank line, and only when a list or a visible erase label was actually on show. That way a run with nothing listed does not mention it.

The tests should check three things. The withdrawn-list line is the last line when a list was on show, and it is absent otherwise. A forced EIO from a directory fsync leaves the project untouched when it hits the copy's folder. When it hits the project's own folder after the rewrite, the project is named and the title is the partial one.